The helpers that turn std::string paths into QString and back are named so loosely that they read as generic text conversion. They should be clearly marked as file-path conversions, so callers in the window, the export and file commands, and the tests know they handle file-path bytes.

Right now WindowSnapshotSurface includes "path_text.h" and wraps each status message and each QProcess::startDetached argument and program in PathText. The same helpers are used in the export and file commands (PathText and PathBytes) and in several test suites. The names say nothing about file paths. Status text such as error.what() also passes through them, so the intent is easy to misread. I am renaming the header to file_path_text.h and the functions to FilePathText and FilePathBytes. A rename keeps the behaviour, and it avoids adding a second helper beside the old one. The snapshot surface needs only the include and three call sites changed: the status line and both startDetached conversions. The logic stays as it is.

Every user has to move together, or the build breaks. That covers export_commands, file_commands (which I am also moving onto window.showStatus instead of reaching into bottomLine()->statusLine()) and the tests that include app/path_text.h. I should still search the project for any leftover PathText or PathBytes. The existing tests should keep passing as they are once renamed: the status texts, the bmp read-back, and the nconvert argument list with the awkward "pass 1;$(x)" file name.